The overview strip under the live chart thins out long histories by plotting every step-th sample. With a long history, a short spike or dip in voltage or current can fall between the kept samples and vanish from the strip, even though it is exactly what a user scanning the overview is looking for. The overview should show every such excursion, however long the buffer is. Its cost should stay tied to the strip's on-screen width. Its time span and the marked region should still reach the newest sample.

Right now updateThumbnailChart takes the lock and bails out at OVERVIEW_MIN_SAMPLES or fewer samples. It then asks decimation_step for a stride of max(1, n/1000) and copies times[i], voltage and current at every stride. So with 100000 samples it keeps one in a hundred, and anything narrower than that stride is lost. Afterwards t0 and t1 are read from the first and last kept voltage points. The last kept point need not be the newest sample: with 100000 samples it is index 99900. So the region and x-range stop short of the real end.

I'll replace the stride with a per-column min/max reduction: min_max_columns in the chart helpers. It splits the samples into one run per pixel column and emits each run's minimum and maximum in time order, or a single point when they coincide. When the samples fit in two per column it returns them all, so the 11-sample case still draws 11 points. The column count comes from the thumbnail's axisRect width. Before layout that width may be zero, so I fall back to a default of 1000 columns, and the helper clamps columns to at least 1. This ties the point count to what can be drawn rather than to a fixed 1000. I'll take t0 and t1 from times.front() and times.back() while still under the lock, so the span covers the true history. A small graph_points helper converts QPointF to QCPGraphData.

decimation_step and its unit test go away, and the header comments change to describe min/max decimation. The widget test should check sizes instead of exact counts. Zero points at 10 samples, and 11 at 11. For 2500 and 100000 samples it should expect between the column count and twice the column count. The region's upper bound should equal the newest sample's time, 0.02 × 99999.